The stack walkers and the module list read raw process memory in several places, each with its own copy of "ask the kernel whether the range is readable, then memcpy". Under the address sanitizer those copies go through its intercepted memcpy. They then report or trip on bytes that belong to no object of the program, such as module headers or words of a dead thread's stack. I want one signal-safe way to read such memory that behaves the same everywhere, stays quiet under the sanitizers, and has a test pinning down exactly what it will and won't read.

Today readChecked returns true for size 0. It returns false for address 0, or when _ossIsBadReadPtr rejects the range, and otherwise memcpys. readStackWord's fallback does the same check and memcpy inline, but without the size or null tests. So there are two copies of the same logic that already differ slightly. Both end in std::memcpy, which under ASan becomes the sanitizer's interceptor. That interceptor checks shadow memory for bytes that are not program objects at all. The kernel has vouched that the range is mapped, but the sanitizer has not, and that mismatch is the real problem.

I'll put the read in one exported function, ossSymReadMemory, declared SIGNAL-SAFE beside ossStackWalkFromContext. Both readChecked and readStackWord will call it. Its behaviour matches readChecked: zero size succeeds without touching anything, and null or unreadable ranges fail with nothing copied. The function is marked no_sanitize for address and thread. Marking it is not enough on its own, because the compiler can still recognise a byte loop and turn it back into a memcpy call. So the copy goes byte by byte through volatile pointers. The unwinder file then no longer needs its assert include, which I drop.

The test should map two pages and make the second one PROT_NONE. It should check reads within a page and reads ending exactly at the guard page. It should check reads straddling into the guard page and reads inside it, plus null, a low address, and an address that is probably unmapped. A size-zero read at that unmapped address must return true. On success the bytes must match the source. On failure the buffer's first byte must keep its fill value, proving nothing was partly copied.